The evaluation code is always linked and used directly, so the program cannot start or run its command-line evaluation mode without it. It should be loaded only when it is actually needed. When it cannot be loaded, as in a damaged installation, the command line should report why and exit with a failure code instead of breaking.

Right now runEvaluation in the command-line handling sets the language, opens stdout and stderr streams, and calls evaluation::runEvaluateCommand directly with the arguments after the first. The evaluation is becoming a separately loaded part, reached through evaluation::windows::evaluationPart, which returns null and fills a failure string when it cannot load. So this entry point has to go through the part as well. It calls part->runEvaluateCommand with the same arguments and streams.

If loading fails, there is no window to show a box in, so I write to stderr. The message is the program name, a colon, and evaluationFailureText(failure). That keeps the wording the same as the GUI's evaluationPartOrReport, which is declared in registry.h, so I include that header. For the exit code I return evaluation::commandFileFailed. It probably still comes from the evaluate_command header, so that include stays. A test should pin two things: when loading fails, stderr gets that text and the exit code is commandFileFailed; when the part loads, output is the same as before.